The modal form base in the platform layer reads the program's global settings directly to decide whether Esc minimises the program. That ties platform code to the records layer. The Esc behaviour should be supplied by the application instead, so the platform stays independent and tests need not touch global settings.

Today TModalForm::keyPressEvent checks escapeMinimizes_ together with Settings.Escflg != 0. To do that, the modal form source includes the records settings header, so the platform layer depends on the program's settings record. The form must not cache the flag at construction, because Escflg can change while the program runs. So I'll give the platform a setter that stores a std::function<bool()> in a function-local static, and the form calls it at every Esc. If no query is installed, Esc does nothing; the call must check that the function is non-empty before invoking it.

The application wires the query up in a ConnectPlatformToSettings step inside PrepareApplication, returning Settings.Escflg != 0. The header comment has to describe the query rather than the setting. The test should install its own query backed by a local bool and confirm the old behaviour: with false, Esc leaves the form open and the main window unminimised; with true, Esc minimises while exec keeps running. Afterwards the test reconnects the real settings query, so later tests don't call a lambda holding a dangling reference.